When stdin delivers endless data, such as a line of zero bytes from a huge sparse file, the client must not be stuck reading it. The server closing the connection still has to end the program. If a command like "m" came first, its prompt still has to appear. A user should never be locked out by runaway input.

The test names the behaviour I need. A pass over stdin that has no newline reads at most 1 KiB, so the loop goes back to the socket and sees the server's shutdown. After a complete line such as "m", draining the rest of the input stops at 1 MiB so the prompt is shown. I still need to check the input loop and confirm those two limits hold. If either read keeps going until it finds a newline or EOF, a 1T sparse file holds up the close, or the prompt, more or less forever. I prefer caps on each pass to a timeout, because caps are deterministic and do not depend on how fast the machine is.

The test builds the input in the shell: mktemp, echo the first token (possibly empty), truncate to 1T, redirect stdin, unlink the file, then exec the child under tc::kPipes. For both cases it waits for kMenu on stderr, plus kPrompt in the "m" case. In the empty case it then calls shutdown(SHUT_WR) on the socket and requires exit code 0.